The test for help, version, wrong option names and the catalogue check also deletes the catalogue file that sits beside the program and asserts the missing-catalogue failure. That scenario no longer belongs in this test; it should cover only the cases its name promises.

The test in ProcessTest covering help, version, wrong names and the catalogue check runs each case and confirms no settings file appears under the config directory. Then it removes Quaerio.CFG from the program's directory and expects three things: a non-zero exit when a file is passed as keywords, a single "The config file not exist !" line in messages.log, and no Tavistel config directory. Deleting a file next to the binary mutates the shared setup rather than the per-test home. It also ties this test to an exact message text and a failing exit that the missing-catalogue path probably should not be pinned to here.

I'll drop that tail and keep the earlier loop and the settings-not-written assertion untouched. That leaves the test checking only what its name says, without altering the program's directory. I still need to check whether the missing-catalogue behaviour is covered in a test of its own, or whether it is changing in the program code. If that check moves elsewhere, the new test should restore the catalogue file afterwards, or work on a copy, so other tests are not affected.